A picture box that draws from its own Paint handler, as the trainer's hint line does, repaints endlessly. Every Cls, Print, Line, Circle, PSet or Refresh inside the handler asks for another paint. The box should be painted once when exposed, then left alone, with the handler's drawing visible after that single paint.

Today every Canvas drawing call (Cls, Print, Line, Circle, PSet, PaintPicture) ends with canvasChanged(), which for a PictureBox calls widget()->update(). PictureBox::Refresh calls repaint(). The widget's paintEvent invokes box_->Paint only at the end, after it has painted the image. So a handler that draws schedules a fresh paint, and that paint runs the handler again, without end. Its drawing also lands on the image only after this paint has shown it. I want the canvas to know when it is inside its surface's own paint event. While that is true, drawing should skip canvasChanged. I'll keep a flag on Canvas, set and restored by a small template wrapper, and route the drawing calls through a private changed(). Saving and restoring the previous value keeps nesting correct.

The paint event must call the handler before it paints the image, so the drawing shows in that same paint. Refresh must also stay quiet while the flag is set. Refresh is PictureBox's own, so it needs the flag exposed through a public getter. I'd rather guard the flag at the canvas than try to detect recursion in the widget. A test should run each drawing call and Refresh from Paint, trigger one expose, and check that only a paint or two follow. It should also check that the drawn pixels are on screen, including on the real hint line.